Opening a video player on a file that isn't a regular file freezes the whole application. A FIFO with no writer blocks until one arrives, which may be never. A device such as /dev/zero, or a terminal, never ends or never answers. The player should treat such a path like any other unplayable media and report an error through its usual error event. The UI must stay responsive whatever path the user hands it.

Right now the Player constructor sets playbin's "uri" and "video-sink" together, adds the bus watch, then sets the pipeline to PAUSED to preroll the first frame. The source opens the file on this thread as it prerolls. If the URI names a FIFO, the main loop hangs there waiting for a writer. A device can keep it busy without end. Nothing between the URI and the state change looks at what kind of file it is.

I'll turn the URI back into a local path with g_filename_from_uri and ask the shared IsSpecialFile helper from the transcoder header. That helper uses stat, which doesn't open the file, so the check itself can't block. A non-file URI, or one that doesn't convert, gives a null path and plays as before. When the file is special, I still set the video sink but never give playbin the URI, so a later state change has nothing to open. I post a GST_RESOURCE_ERROR_OPEN_READ error on the pipeline's own bus after the watch is installed, and return before reaching PAUSED. That way the refusal reaches OnBusMessage and the Dart side exactly like a real open failure, with no separate error path. I prefer this to a timeout, which couldn't help because the block happens inside the open call.

The probe, poster and transcoder paths have the same problem and get the same check. A test should create a FIFO with no writer and confirm an error event arrives promptly. It should also confirm a directory is refused, and that a regular file still prerolls and sends "initialized".